Today the media libraries print their diagnostics to the terminal. When a recording or re-encoding fails, the capture form's log says only "capture failed." or "Failed to reencode …", and the reason is lost. The libraries' messages should stay out of the terminal, and when something fails, the ones from that attempt should show up in the form's log so the cause can be seen.

In ProgramMain nothing redirects the media libraries' output. Whatever they report goes to the terminal, which the user of a GUI capture app usually never sees. The form's failure paths only write a fixed line with Log. My fix is to send the libraries' output into an in-process log as early as possible. That means right after the early winmsg::Shutdown return path and before the application names are set, so startup chatter is caught too. The form then reads from that log instead of the terminal. I am placing the call in ProgramMain rather than in the form, because the libraries may speak before any form exists.

The rest touches the form. Each recording start and each re-encoding start clears the collected messages, so a failure reports only what came from that attempt. A new LogFailure on the form writes the failure line, then the messages prefixed "[library] ", then clears them. The spots that log "capture failed." and the reencode failure switch to it. A test should check that messages logged before the call never reach the terminal. It should also check that a failed attempt shows only its own library messages, not ones from earlier runs.